When a child list replaces a parent's children and names a child that comes from elsewhere, the move can delete inherited copies that find no place under their new parent. If one of those copies is an inherited child of this parent that the list leaves out, the in-memory backend refuses the call with "Inherited child objects can not be deleted!". That child goes with the move either way, so the list is not deleting it. Such lists should be accepted, and the XML backend should agree.

In StaticObject::replaceChildren, with direct set, each child that was held but not listed goes into leftOut. If it is an inherited copy (it has an archetype_ that is not a realArchetype_) whose archetype is not among the placed children, the call throws. That check knows one excuse: the copy goes with its own archetype. It misses the case where a listed child moves in from another parent and its copies are carried along. A copy that finds no landing is deleted, along with its subtree and what derives from it, and that can include a left-out inherited child here. The same gap is probably in the DOM backend's replaceChildren, which needs the same excuse.

I want one shared helper, goneWithTheMoves(parent, listed). For each listed child whose parent is not this parent, it collects the copies the move deletes with copiesAMoveDeletes, then widens them with takenAlong. A left-out inherited child in that set is skipped and not refused. It is costly, so I compute it lazily in a std::optional, only when a throw would otherwise follow. That means the listed vector has to be built before the loop, and checkChildListKeepsItsChildren then reuses it.

In landingOf, deletionReach is seeded with the copies whose archetype_ is this. What the move really deletes is the carried copies with no destination, those where c.to is empty, so I seed it with those instead. I believe that is what the carried list records, but it still needs a check. Tests should pin down a derived parent whose list pulls in a child from elsewhere and leaves out the inherited copy that move removes: the call is accepted in every backend. A left-out inherited child not reached by any move must still be refused.